When a serial port will not open, the user only sees Qt's terse error text. A port held by another program, such as picocom, shows up as a permission error. The user gets no hint of who holds the line or how to free it. They should be told the real cause and the fix. Tests need to cover this without real hardware.

The fake device in the test rig can refuse an open with a chosen OpenFailure. It cannot say why beyond that, so nothing carries a richer explanation. The real link is gaining a way to read the system's view of a failed open and turn it into a diagnosis, reported through a new virtual on the link interface that defaults to nothing. The fake has to override it, or the transport's handling of diagnosed failures cannot be tested. I give FakeDevice an optional diagnosis field and return it only while openOk is false. That mirrors the real link, which clears its diagnosis at the start of every open of a port that is not already open and sets it only on failure.

Leaving the field empty keeps the old behaviour for every existing test. It also covers the case of a link that cannot say more, where the caller falls back to its own message. A test should pin down four things. A busy device with a diagnosis is reported once, with the holder named. Its diagnosis is kept and can be queried. AddPort's error carries the fix. Once the device opens, the stored failure is gone.